Test fixtures still set up the parameter map through the old static loader and a separate module reset, not the way the application itself loads it. Each fixture has to repeat that setup by hand. They should load the map the same way the app does, from the test core, so tests exercise the real start-up path.

This panels fixture calls Vir2Module::Load_P2_Parameters() in its constructor before ParamControl::install(), and it includes model/ModuleNew.h. Sibling fixtures pair the same load with ModuleNew::resetForTests(). Since the app now loads the parameter map through App::loadParameterMap with a core, I want every fixture to go through that entry point with testCore(). That way the tests build the map exactly as production does, and no fixture needs to know about ModuleNew. I could keep the static loader as a test-only shortcut, but then the fixtures and the app could drift apart.

Here that means including app/App.h, dropping the ModuleNew include, and replacing the load call. FreshCore.h is already included for testCore(). Fixtures elsewhere also drop their ModuleNew resets. Where they read e->Min or e->Max, they switch to description(). Existing panel tests should keep passing unchanged, which shows the map contents and ranges are the same.